When something fails in the event entry dialog, such as listing logs or event names, adding an event or saving an edit, the error box shows only the exception's short text. Any further cause the error carries never reaches the user. The box should also show that cause under "Show Details..." so a failure can be understood and fixed.

Today each of the four catch blocks in EventEntryDialog builds its box as errorBox(q(e.what())). Only the message string goes through, so whatever else the exception carries is lost before the box is made. The shared Box now has a detail field, shown under "Show Details...". MessageBoxes also offers an errorBox overload that takes the std::exception itself and fills in both the text and any detail. The console's startup path in another file is switching to that overload too. I'll pass e directly in all four places rather than fill box.detail by hand, so the dialog doesn't need to know how the detail is pulled out of an exception.

When an error has no detail, the overload should give an empty detail and therefore no details section, which matches what the dialog shows today. The return values and early returns stay as they are. The q() helper may have no callers left here afterwards, and that still needs a look. A test could raise an error with a detail from the settings file and check that the box's detail carries it.